On the printed log sheet, a value too long for its stretch of the county line runs into the next field, and the county name can overlap its neighbours. Each field should keep to its own width and print long text in a smaller font, so the sheet stays readable.

Today countyLineBeforePrint in TReplog only sets the point size of the county field QRDBText2, from logSheetCountyPoints applied to the COUNTY text. The other data fields on the line keep whatever font they were built with. Nothing keeps any field within its width, so long calls or other values spill over the field beside them. The county's point size also builds on whatever font the item already carries, which is probably left over from the previous record. I want to use the shared fitFontToWidth helper from report_painter, which the county list and MRC card reports also use. It shrinks a field's font until its text fits the item's geometry, so there is no need to measure text inside this report.

Because the band is reused for every record and fitFontToWidth changes the font, I have to restore the design font before each fit. Otherwise a long value would leave every later record small. QRDBText1 goes back to Arial at 9 pixels, and QRDBText11, 13, 14 and 15 go back to design_.base. For the county, I reset to design_.base, then apply the point size from logSheetCountyPoints, then fit. That keeps the existing size rule and only shrinks further when the text still doesn't fit. A test should check that a long value makes that field's font smaller, and that a short value on the next record gets the full font back.